The season window loses everything when it closes. On every run of the program you have to pick the climate table again, along with the days, the prices and the design condition. You also cannot see the printed pages before they go to the printer.

The date fields are poor for keyboard and screen-reader users. Tab steps through day, month and year inside the field instead of moving on to the next control, and the field is not announced as its date.

Wanted:
- The window remembers those choices for the next run.
- A "Vista previa" button shows the pages on screen before printing.
- The date fields behave like ordinary controls.
- Every accelerator stays unique.

Today VentanaTemporada holds two plain QDateEdit fields, desde_ and hasta_. Their accessible names are set once as "Primer día" and "Último día". The button row has "Guarda como &hoja de cálculo (.xlsx)", "&Guarda", "&Imprime" and a local "Cie&rra" button. Nothing goes to the settings. CargaTabla always explains a refused table, which suits a table the user just picked. A QDateEdit keeps Tab for moving between its own sections, so keyboard users get stuck in it. Its value, as a screen reader reads it, is not the date either.

I want a small QDateEdit subclass, EditorFecha, to replace the two fields. It takes its object name and its spoken label in the constructor. Whenever the date changes, it renames itself to the label followed by the date. It also hands focusNextPrevChild back to QWidget, so that Tab leaves the field while the arrows and typing still work inside it. Declaring it instead of QDateEdit also tidies the header's forward declarations.

For paper and screen, Imprime and the new MuestraVistaPrevia should share one private Sale(bool previa). That way the preview cannot drift from what prints. The new button takes "&Vista previa". The labels have to be reshuffled so that no letter is claimed twice:
- The date label changes from "Has&ta" to "&Hasta".
- The spreadsheet button therefore moves from &hoja to "ho&ja".
- The header comment must say the same.

"Cie&rra" becomes a member, cierra_. I probably need it again to settle the tab order of the button row.

For persistence I plan a GuardaPreferencias that stores the table path, the days, the two prices and the design condition, and a RestauraPreferencias that runs at start. The awkward part is that a successful CargaTabla resets the days to the whole table. So restoring has to load the table first and only then put back the saved days. A restaurando_ flag lets the code that reacts to changes in the middle of this sequence tell restoration apart from user edits. Most likely saving should not fire while half the state is back.

A remembered table can have been moved or deleted, or may no longer parse. It should be dropped quietly rather than greeting the user with a warning for something they did not just ask for. I therefore add an avisa parameter to CargaTabla. It defaults to true, so the existing callers keep their behaviour.

Tests should check the following:
- Every accelerator in the window is distinct.
- A saved table, its days, its prices and its design condition come back in a new window.
- A missing or refused saved table yields no message and leaves the window as it would be on a fresh start.
- The date field's accessible name follows its date.
- Tab moves out of a date field to the next control.
- The preview and printing paths produce the same pages.